Text drawn in the condensed sans face, which emulates the printer's font 0, does not match the printer's reference output. Today only the hyphen is widened, and only to the width of a figure. Real font 0 figures are a little wider than the face's, and its hyphen is a much wider dash. Previews should match what the printer prints.

Right now FontFace has a flag, m_figureWidthHyphen. When it is set and the text shapes to one glyph per character, shape() widens every hyphen's advance to the width of the face's "0" and returns a per-glyph offset that centres the glyph. Measured against the reference pictures, that is wrong twice over. Every figure's advance is wider than the face's, and the hyphen's advance and its visible dash are both much wider. A shifted offset cannot express a wider dash. The outline itself has to be stretched horizontally. So I am replacing the plain offset list with a Placement that holds an offset and a stretch. I am also renaming the setter to setFont0Widths so it says what it now covers.

Figures keep their shape and are centred in the fixed advance. The hyphen gets the fixed advance, and its ink bounding box is scaled to the measured dash width and centred. I take the ink from glyphPath's bounding rect, and I guard against a zero width. The existing check that glyph count equals character count stays, because indexing text by glyph is only valid then. TextPainter::appendLine has to apply the stretch in its transform along with the offset. A test should check that figure and hyphen advances and the hyphen's drawn extent match the measured values. With the flag off, the results should be unchanged.